The generator tool can only write the large office database at one fixed size, or the small demo one. To see how screens and the store behave as data grows, I need a database with many times more bookings and cost estimate rows than the large one. The tool should take an optional multiplier for the large database (users type it as `--factor N`), within a fixed upper limit. It should reject the multiplier for the demo database or outside that range, and report the actual row counts it wrote, so the numbers it prints stay true at any size.

Right now main accepts exactly a kind (large or demo) and a path, plus an optional --force. It hands the path to LargeOfficeGenerator::generate. It then prints the fixed constants kBigProjectBookings, kRenameCompanyBookings and kRenameCompanyEstimateRows as the sizes of the special project and company. Nothing lets the caller grow the database. Inside the generator, the booking and estimate loops run exactly kBookings and kEstimateRows times.

The generator is getting a factor parameter that multiplies both loop counts. It checks the factor itself against kMaxFactor and fails with a message outside 1 to kMaxFactor. On the command-line side I parse --factor differently from --force, which is simply removed with removeAll. I find its index, read the next argument with toInt, and remove both entries before the positional check. That keeps the existing "exactly two positionals" test intact. A missing value reads as an empty string, so ok comes back false and I return usage(). A value below 1 or above kMaxFactor also goes to usage(). The usage text names the range by formatting kMaxFactor into it, so the limit is stated in one place.

Demo with a factor other than 1 should be refused, since the demo path never uses it. So the check compares factor != 1 rather than "flag present". That means `demo --factor 1` is accepted, which is harmless. I also keep the generator's own range check: the benchmark driver calls generate directly with its own factor, so the library must not depend on main's validation.

The printed summary must scale too. The special project receives every tenth booking and the rename company every tenth estimate row, by slot, so their counts grow linearly with the factor. I multiply kBigProjectBookings, kRenameCompanyBookings and kRenameCompanyEstimateRows by factor. I also add a line giving total bookings and estimate rows, kBookings * factor and kEstimateRows * factor. With kMaxFactor bounding the factor, the int products should probably stay in range, but that depends on the constant's value and is worth a look. Elsewhere, the per-pair running-number map in the generator becomes a flat vector so the larger runs stay fast. BulkWriter gets a bigger page cache for the random-order index inserts.

A test should pin down a few things. Factor 1 output is unchanged in content. A factor of 2 doubles the bookings and the big-project and rename-company counts in the file, and those match what is printed. --factor 0, a value above kMaxFactor, a non-numeric or missing value, and demo with a factor all return the usage exit code 2. --factor and --force work in any order around the positionals.